The performance-table lookup selects what it returns by a bare number from 1 to 10, and the curve columns it reads are also bare numbers. Only 1 to 7 mean anything (flow, three pressures, shaft power, efficiency, static efficiency), yet the lookup accepts 8 to 10 and returns some raw curve value for them. The template-cell code has to reject those separately. Callers and tests should name the quantity they want, and every entry point should reject the meaningless numbers in the same way, so a mistyped number cannot quietly produce a wrong figure.

PerformanceTable::Value accepts quantity 1 to 10. Case 1 returns the flow q. Cases 2 to 4 return get(quantity - 1). Case 5 is get(4) * 1000, case 6 is get(5) * 100, and case 7 computes StaticEfficiency from get(5), get(1) and get(3). A default branch hands 8 to 10 to get(quantity - 1). GetTableCell already refuses anything above 7, with a comment saying 8 to 10 have no meaning, so the two places disagree. ReadRow calls Value with the literals 1, 2 and 5, which only make sense once you know the mapping.

I'll replace the int parameter with a Column enumeration in PerformanceTable. ColumnOfCode turns a template code into an optional Column, and GetTableCell uses it instead of its own range check. Inside Value the curve indices become the CDatFan names. I still need to confirm that those names match the indices 1 to 5 used now, so that no output changes. A set of named int constants would also work, but an enumeration lets the switch drop its default branch, and the compiler can then flag a missing column.

Some edge cases need care. A caller can still static_cast an arbitrary int to Column, so Value must re-check through ColumnOfCode rather than trust the type. That check now rejects 8, which it used to accept. The shaft-power scaling by 1000 and the efficiency scaling by 100 must stay exactly as they are. The test should expect false for codes 0, 8 and 11 and for rows or parameter indexes out of range. At row 4 it should give 81 for Efficiency and 81 × 320 / 370 for StaticEfficiency. ReadRow and the test switch to the named columns.